SWD support is unfinished. Opening a session from an SWD configuration fails with -601, "not provided", and the SWD register read and write slots answer the same way. That leaves SWD targets unusable through the controller. Opening with SWD should connect, and the SWD register operations should reach the target's debug port.

In the operations source, swdRegRead and swdRegWrite check the handle through swdProbe and then hand off to swdRegisterRead and swdRegisterWrite from pending_commands.h. Those return "not provided" (-601) because the SWD commands are not in the library yet. The library now declares SWD_RegRead and SWD_RegWrite in kestrel/kst_arm.h, so I call them directly, include that header in place of pending_commands.h, and keep the swdProbe guard in front. It is worth checking whether anything else still uses pending_commands.h before it goes away.

Tests that pinned the -601 stopgap need to change. In the scan-operations test that JTAG and SWD exclude each other, I drop the swdRead expectation of -601. That expectation was only a placeholder, and the test is about JTAG being refused with -611 while SWD is connected. The example-config test for swd.cfg becomes a full session. The open should succeed with the SWD properties set and SWD and SWO up. It should read the DP IDCODE and write the CTRL/STAT power-up requests, then read them back with their acknowledges. resetChain should be refused with JSC_ERR_SWD_CONNECTED, and closing should bring SWO and SWD down again.